Two things in the file system abstraction need to change. Reads cannot be capped today, so any file is loaded whole whatever its size. A failed lock carries no explanation the user can read. Readers should be able to set a size limit and get "too large" back when it is exceeded. A failed lock should report why it failed. The in-memory test file system has to support both.

Today MemoryFileSystem overrides ReadFile(path, bytes) and TryLock(path, lock). Both match the old FileSystem interface, which has no size limit on reads and no way to say why a lock failed. The base interface is probably gaining ReadFile(path, limit, bytes) as the virtual method, with the two-argument form kept as a non-virtual convenience. Overriding only the new overload would then hide the old name in this class. So I add "using FileSystem::ReadFile" so callers of the short form still compile, which beats re-declaring a forwarding overload here. FaultyFileSystem gets the same treatment.

In the .cc file, ReadFile checks the stored size against limit. It returns kTooLarge before copying anything into bytes. A file whose size equals limit still reads. TryLock gains a std::u16string* reason out-parameter. Where the memory version fails a lock, it should fill reason; that still needs a look. Tests should pin down kTooLarge one byte over the limit, a successful read at exactly the limit, and that the two-argument ReadFile still resolves.